In the connection-burst test, the server's OnClientConnect hook is put back only after several QVERIFY checks. If one of those checks fails, the test returns early and the hook is never restored. That leaks test-only behaviour into every test that runs after it and makes failures cascade.

The test swaps server->OnClientConnect for a lambda that counts open connections and tracks the peak. It saves the previous handler in accepted and assigns it back only after the waits on burst.established and burst.closedByPeer. QVERIFY returns from the test function on failure, so a timeout in either wait skips the restore. The server is shared with later tests, so they would then run with the counting hook still installed. The same problem exists elsewhere: a timer test installs an exception handler with kc::setExceptionHandler and clears it only at the end.

I'll put a qScopeGuard right after the hook is installed, so restoring accepted happens on any exit from the function, and drop the manual assignment. A plain try/finally isn't available in C++, and restoring before each QVERIFY would be clumsy.

One effect is that the hook now stays in place through the peak check, burst.abortAll() and the final wait for ActiveConnections() == 2. It is restored only when the function leaves. Any connection that fires during that stretch therefore still goes through the counting lambda. That looks harmless, but it is worth a look.

The same guard applies to the exception-handler test, which needs the QScopeGuard include in its file. There is no new behaviour to test. A forced failure in the burst test should leave later tests unaffected.